A worker's month page runs three statements: the name with the moment of the figures, the pay lines, and the time sheet's hours. They are built inside the reader with no way to reach them, so they cannot be run, timed or examined on their own. A benchmark needs exactly those statements with their parameters.

Today readWorkerMonth builds everything inline. It makes the PayStatementRequest for the month, sets the lines Dataset with payStatementLinesStatement and binds it through bindPayStatementQuery. It writes the h_tabel select for the 31 day columns and the about query on tabel_own_person and the replay timestamp. A benchmark that wants the same statements would have to copy that text, and the copy would drift. I will move the building into a free function, declared in the header, that returns each statement's SQL with its named parameters as a hash, in a fixed order: about, lines, hours. The reader then fills its three Datasets from that list, so both run the same text.

For the lines I have to pass data1, data2 and worker myself instead of calling bindPayStatementQuery. I still need to check that those are all the names that function binds. Otherwise the lines statement loses a parameter when it runs alone. The month has to be normalised to its first day inside the function, not only by the caller. I also join the lines statement into one string, because each entry holds a single SQL text. A test should check that the reader returns the same figures as before, and that the list has three entries in that order with the expected parameter names.